Three rough edges need fixing in the main window.

First, window titles get the application's display name tacked on by the platform, so the main window and other windows show more than their own title. Each window should show exactly its own title.

Second, the items under the right-click Notes submenu should carry images like the rest of the menu. The text files (readme, license) should share one image, History should reuse the submenu's own image, and the help file should have its own.

Third, when the program is installed as bin/quorvantile with its files in share/quorvantile/, the first run should find the default sample folders there.

Right now FormCreate builds the "Quorvantile " + VersionString() title, passes its trimmed form to QApplication::setApplicationDisplayName and then sets the same text as the window title. On platforms that append the display name to every top-level title, the main window ends up with its version string repeated, and other windows get a suffix they never asked for. The fix is to stop setting a display name at all and leave a short comment so nobody adds it back. The test pins this down two ways. When no display name is set, Qt reports applicationName as the display name, so I check that the two are equal. I also check that windowTitle() is exactly "Quorvantile " plus the version.

For the menu images, I am moving the scattered standardIcon calls behind one indexed image list (change, help, settings, themes, text file, notes, refresh, web page). That way the Notes children can name their role rather than a style pixmap. Readme and License probably take the text-file entry, History the notes entry that the submenu itself uses, and the help file the help entry. I still need to look at where those actions are built. The test looks up each action by object name and renders it at 16×16. It treats a missing action as a null image, so a typo fails cleanly instead of crashing. It requires every image to be non-null, Readme to equal License, History to equal the submenu, and the three groups to differ. One caveat is that these comparisons rely on the style drawing distinct standard pixmaps. The list already uses SP_BrowserReload twice, for change and refresh, so I should not assume uniqueness beyond the pairs I assert.

The first-run code looks for the default folders "samples" and "space" relative to ProgramFolder(). An installed layout keeps them in ../share/quorvantile instead. I want the same fallback the other program files use, probably by reusing that lookup rather than adding a second one. The stored folder names must be clean absolute paths with no "..", which is why the test compares against QDir::cleanPath.

The test clears the store and asserts the folders are absent beside the binary, so only the shared location can succeed. It creates both shared folders, stubs ShowFirstTimeWindow, and runs Startup. It removes the share tree before asserting on the themes, so a failure there leaves no debris for later tests. Then it expects exactly two themes, in samples-then-space order, each pointing at the shared path.